The first time the tips' bulb, the answer-now button's flame or an idle-mood emoji in the face's bubble appears, the emoji has to be drawn from the colour emoji font right then, which costs time. The app should be able to prepare those glyphs ahead.

Today `symbol()` looks up the table entry for a symbol name and builds a theme icon when the theme has one. In the same spot it picks the fallback glyph: the entry's glyph, or "•" for an unknown name. It then hands everything to `SymbolIconEngine`. The glyph choice stays inside the function. Code that wants to prepare the bulb and flame glyphs early, probably through the shared glyph picture cache that the icon engine and face painter now both use, has no way to ask which glyph a symbol falls back to short of building an icon. The engine keeps that glyph to itself.

I'll move the choice into its own public function in the icons namespace, declared in the header, and have `symbol()` call it. That keeps a single rule. Exposing the table itself would leak `Entry` and make callers repeat the "•" default. The bullet for an unknown name has to stay, and known entries keep their own glyph whether or not a theme icon exists. A test should check that a known symbol such as "flame.fill" gives its table glyph, that an unknown name gives "•", and that `symbol()` still draws the same fallback.